The whole-text sequence commands, such as upper-casing or complementing the body of a FASTA text, read the entire editor text into a copy, change it, and then hand it back as new text. On a chromosome-sized text this means a second full copy and a rebuild from it, costing memory and time for what is only a unit-by-unit change. I want these commands to change the text where the editor already holds it. The result must be exactly what setting the mapped text would give. When nothing changes, the caret and undo history must stay as they are.

Today, runWholeTextCommand with an in-place function calls editor.text(), finds the header with splitHeaderView, and runs f over the body of that copy. It then calls setText with the whole string, or with only the body when the header is dropped. Inside the store, setText copies the text again and re-indexes it. For per-unit maps such as case changes and complement, the copies are pure overhead, because each unit maps to exactly one unit. So I plan a mapping entry point on TextEditor. Its default implementation does the copy-and-set, and SequenceEditor overrides it to forward to the model, which then asks TextStore to map in place from a given offset. The header length is found from the start of the text, through textStart reads, so the full text is not copied to find it unless the header line runs to the end of the text. Reverse is not a per-unit map, so reverseCommand keeps its own copy path.

I prefer a whole-text map to a ranged replace or setStore. The model's contract should stay "this is setText of the mapped text": the before-edit hook gets (0, old size) while the store still holds the old text, undo is cleared, and the caret goes to 0. The exception is when no unit would change. Then the result is empty, and the caret and undo step survive. That is why the model checks mapWouldChange before touching anything.

The tricky cases are in the store. The gap may sit inside the text after typing, so the map must cover both sides of it. The header before `from` must be left as it is. Lines longer than the scan limit are indexed differently, and a map can turn a unit that is not plain ASCII into a plain one, as U+0131 becomes 'I'. So the special-unit index has to be rebuilt from the mapped content, not kept. assign also needs care when the text it gets lies inside its own buffer: the old buffer must only be let go after the copy.

The test should set a text with a header, CR LF, a lone CR, and a long line holding U+0131, then type so the gap sits mid-text, and map from 7. It should check the returned EditResult, what the hook saw, the text, that undo is gone, and the caret at 0. It should also compare lineStart and nextSpecial against a fresh model given the same text with setText. Finally, a third map that changes nothing must return an empty result and keep the caret and undo.